When a processing run smooths the ground along water banks, the run gives no sign of it. No one can tell how many height samples changed or how far they rose or fell. The job runner should hand that count back to callers that want it, so the effect can be reported or checked.

RunProcessJob takes the job, a progress sink and a message sink. It returns a JobResult built from the run's warnings and the skipped stages. The water step now records what SmoothBanks did: the number of moved samples and the largest rise and fall. That record sits in the run's result, but RunProcessJob drops it. I could add the count to JobResult. But JobResult is shared by every job kind, and most callers have no use for bank smoothing. So I give RunProcessJob an optional out-parameter, a BankSmoothingCount pointer. I fill it from run.smoothing only when it is not null. That way callers that don't care can pass nullptr.

Edge cases follow from that. When no smoothing took place, the count keeps its default zeros. The early failure returns before the run leave the caller's struct untouched. Every existing caller has to gain the extra argument, probably nullptr, unless I give it a default in the header, which I still need to check. A test should run a job with bank smoothing and check that the pointed-to count matches what SmoothBanks reported. It should also check that nullptr is accepted without harm.